Writing a reading line is a hot path, and it still formats each value and the two minute digits separately for every line. I want that per-line work cut down. The output must stay byte-for-byte the same for every minute of the day and for every value from 0 to 255, and a test should pin that down.

Today exportReading writes the minute as two digits by hand. For each of the three measurements it writes a comma and then calls appendNumber, which goes through std::to_chars with a budget of three digits. A value is one byte, so it has only 256 possible texts and the minute has only 60. I can build both tables at compile time, after making digit constexpr. Each line then does a fixed four-byte copy of ",N" and moves the write position on by the text's real length. That avoids a per-value branch on the length. The cost is that a short value writes past its own end. That is fine only if the line buffer has room. The longest line is 29 characters and kLineRoom is 32. The extra bytes from a short value are later overwritten or lie past the end of the committed line, and the copies for the last value still end within the longest line's room. I'll spell that out in the comment beside kLineRoom.

The old path and the new one have to agree exactly: no leading zeros, the minute always as two digits, and values 0, 9, 10, 99, 100 and 255 at the length edges. A few sample tests won't cover that. So I'll add a test that exports one reading for each of the 1440 minutes of a single day, starting 2003-03-07. Across the three places, the values (the minute count, seven times it, and 255 minus the first, each cut to a byte) cover every byte value. The expected text comes from std::to_string, so it doesn't depend on the new tables.